Our test fixtures can only make JPEGs whose capture date sits in Exif, so nothing tests photos that carry their date only in XMP, such as Xmp.exif.DateTimeOriginal or Xmp.photoshop.DateCreated. We want such photos to be creatable in tests so that date reading from XMP gets covered.

Today the photo fixture file has writePhoto, which writes a JPEG with Exif DateTimeOriginal and optionally DateTimeDigitized, and writeDamagedJpeg, which builds on writePhoto. Neither can produce a JPEG whose only date lives in XMP, so tests of the date reader, the previews and the date notices probably never exercise the XMP path. I add a sibling helper that takes a path, an XMP key and a value. That way one function covers both Xmp.exif.DateTimeOriginal and Xmp.photoshop.DateCreated with an ISO value like "2019-07-04T10:11:12+02:00". A helper per property would be more rigid for no gain.

The helper follows writePhoto's shape. It removes any old file first, creates a JPEG through Exiv2::ImageFactory::create with the path from QFile::encodeName, sets xmpData()[key] and calls writeMetadata. It catches std::exception and returns false, so a test can wrap the call in QVERIFY. The header declares the helper with a comment giving the example keys and value. The tests that use it should check that a photo with only an XMP date is named by that date and gets no date notice.